When a forced run of two kits is stopped while the second kit waits on the pool, the first kit must still be due at the next start. That should also hold if the program ends before the stop arrives. Today nothing checks that persisted state in the window before the stop. The test should pin it down so a regression there shows up.

The test stoppedTwoKitRunLeavesBothKitsDue already waits until the first kit's results are made and the second kit waits on the pool. At that point it checks that the in-memory state of kFirstKit still equals stateBefore. After that it stops the run by abort or otherwise and checks both kits as the next start reads them. What it does not cover is a program that ends in that window, before any stop runs. In that case only what has already been written counts. If the first kit's state were stored as done as soon as its results exist, a restart would skip it, even though the in-memory state looks right.

So, just before the stop, I open a scoped NextStart, get its measurement, and load the kits with loadKitsForMeasurement. I then compare the first kit's state to stateBefore. Scoping it probably releases the reader before the stop continues. I also update the comment above the test to name the program-end case.